When a result table is loaded without its video, timing goes only by the video-system line. NTSC gives 29.97, PAL gives 25, and everything else falls back to 30. Recordings at 60, 59.94, 50 or 15 fps therefore get the wrong frame rate and wrong times, even though the table's third line already stores the video's real rate in its "FrameRate=" cell. Loading should use that stored rate when it is a usable positive number. When the cell is missing, zero, negative, non-numeric or out of range, it should fall back to what the system word gives, so older or damaged files still load as they do now.

The loader takes the timing rate from the word after "Video System : " on the table's third line. NTSC yields 29.97, PAL yields 25, and any other word keeps 30, which is why CMOS tables time at 30. The same line also carries a rate cell that this program writes, but loading ignores it. A table recorded at 60 fps and reopened without its video therefore times at 30. The reopen tests elsewhere currently expect exactly that: Sixty, Fifteen and FiftyNineNinetyFour all fall back to 30.

The fix belongs in the loader. After the system word has set its value, it should read the rate cell. If the cell starts with the "FrameRate=" label and the rest parses as a finite number greater than zero, that number replaces the system word's rate. Otherwise the system word's rate stays. I prefer this ordering to making the cell decide first and then consulting the word, because then the word stays the only fallback path and nothing about old files changes. I also don't want to widen the system word to cover more rates, because the word only ever names NTSC and PAL, while the cell holds the actual rate. A rate of 0 is how an unknown rate gets written, so it must count as no rate and not as a value.

The test file needs work first. Its Table helper writes "FrameRate=29.97" for every system. Once the loader honours the cell, every PAL or CMOS table built by that helper would suddenly time at 29.97, and existing tests such as the Version 1 CMOS-is-30 one would break for a reason unrelated to what they check. I'll let the helper take an optional cell text. When none is given, it writes the rate this program would write for that system: 29.97 for NTSC, 25.00 for PAL, 30.00 otherwise. Existing callers then keep their meaning without edits.

The new cases belong in a parameterized suite named per case, and they should pin down several behaviours. The cell wins over the word for 60 with CMOS, and for 59.94, 50 and 15 with an unknown word. A leading blank after the label, as in "FrameRate= 5.01", still parses. PAL with 24.60 gives 24.6, which shows the cell overrides even a recognised word. The fallbacks need cases too. Zero keeps PAL's 25, a negative keeps 30, and text keeps NTSC's 29.97. An overflowing "1e999" keeps 29.97, so the finiteness check matters in case the parser returns infinity. A bare "60.00" with no label keeps 29.97. For a missing cell, passing "," leaves the field empty and PAL stays at 25. The "FrameRate= 0.00" case also depends on the leading blank being accepted, so that it genuinely exercises the zero rule rather than a parse failure.

Other tests move with this. The CSV reopen test's expected rates without video become the real ones: 60, 15 and 59.94, plus a new Fifty case at 50. Its comments should say that the rate cell decides, not the system line. The round-trip CmosTimes case should now expect 59.94 instead of 30 as the loaded timing rate.

I should still check that the loader's rate-cell read uses the same field position the writer uses for the rate cell, right after the video-system cell. I should also check that ParseDouble tolerates the leading space the writer can emit for small rates.